Every place that shows a sensor reading (the main dialog, the control commands' output, event texts, the statistics table) picks its own number of decimals. Readings should be formatted one way everywhere, so a voltage or temperature reads the same wherever it appears.

Today QuantityText picks its decimals itself: two for SensorType::Voltage, none otherwise, via its own snprintf, with the unit appended. GuardEventText ignores it. It prints the CPU temperature with "%.0f" and spells out the degree sign as literal UTF-8 bytes. The ValueText helper, RailVoltage, and the voltage fields in SensorReadout repeat the same rule, so a change to one would silently diverge from the others. The statistics table already formats through a shared helper that takes extra decimals for averages. I put the per-sensor decimals into SensorInfo after the metric label and expose FormatReading in Readings. QuantityText then becomes the reading plus a space plus the sensor's unit, and I drop the cstdio include here.

GuardEventText can just call QuantityText for Sensor::CpuTemp. That sensor has no decimals and the unit "°C" in the same UTF-8 bytes, so the guard message text should stay identical. A test should pin exactly that: the guard message for both outcomes is unchanged. QuantityText should also give two decimals for each voltage sensor and none for temperatures and fans, with rounding matching "%.*f".